The crossing search spends most of its time rejecting pairs of edges, because nearly every pair fails the segment test. The per-pair function carries the whole rest of the work: the bounding-box prefilter, the cover check, the budget check, pushing the result, and computing angles. That bulk likely keeps the compiler from inlining the cheap rejecting path into the loops that make pairs. The sorting of found crossings may also miss inlining of its comparator. I want the hot path made cheaper without changing which crossings are kept, their order, or their recorded angles.

Right now `TestEdges` does everything for a pair. It applies the same-path rules (numbering gaps, and the closing pair of a closed path), computes both directions, runs `SegmentCrossing`, and then, only for the rare hits, does the box prefilter with `SegmentBox`/`BoxesApart`, the `IsPointCovered` check, the budget throw, the `found.push_back`, and lazily fills `s->angles` from the directions it already has. Since most pairs stop at the segment test, nearly all of that body is cold. Yet it sits in the same function and makes that function large enough that the compiler probably calls it out of line from `TestPair` and the other pair-making loops.

My plan is to split the function at the segment test. The cold tail moves into its own function, `KeepCrossing`, marked `[[gnu::noinline]]`, which takes the crossing point `at` as an argument. The remaining `TestEdges` becomes small and `inline`: the same-path rules, then `SegmentCrossing`, then a call to the cold part on a hit. I considered leaving the body as it is and just marking it `inline`. That would bloat every call site with cold code and might not be honoured anyway, so an explicit noinline boundary is better. The comment about the prefilter order still holds, because the box test, cover test and budget test all run after the segment test, just as before.

One cost of the split is that the cold part no longer has the direction vectors `c` and `e`. I can pass them in, or recompute them. Recomputing through a small `AngleOf` helper, which calls `DirectionOf` and then `atan2`, keeps the hot call smaller. It only runs when an angle is still NaN for a kept crossing, so it is rare. As long as `DirectionOf` is deterministic, the stored angle is the same value as before. I still need to confirm it does nothing odd such as normalising the vector differently for each caller. `SegmentBox` takes the table and is unchanged.

Edge cases: the budget throw must still fire at the same point, after the box and cover filters, and before the push. The chunk packing for same-path pairs, `paths->size() + a.path`, has to stay identical. The order in which `i`/`j` and `a`/`b` are passed must be preserved so that `Pack(i, j)` and the angle slots match.

For sorting, `std::sort` is given `FoundBefore` as a plain function pointer in both `SortFound` paths. That is the small-input path and the per-chunk fallback after `SortChunkByPackedPlaces`. A function pointer often blocks inlining of the comparison. Wrapping it in a lambda gives `std::sort` a unique functor type, so the comparator can inline. The ordering is exactly the same.

A test should run the crossing search on inputs that have same-path pairs, closed paths, covered points, and a tight `heldCrossings` budget. It should then check that the found list, its sorted order, and every recorded angle are bit-identical to the current results, and that the budget error is still raised at the same count.